When two copies of a password base are merged, an item can belong in a folder that neither copy has any more. This happens when the folder was deleted in both copies after the item was moved into it, and the item was then changed later. Today the merge drops that placement, so the item ends up somewhere else. The merge should make the folder again, with the name and parent the logs last record for it, and put the item back in it. Both merge directions should give the same result, because an item put into a folder must not lose its place just because the folder went away on both sides.

Today `TMergeState::Place` sorts the item's recorded inserts and moves, latest first, and returns the first folder that is not the item itself and that `Exists`. A folder that neither copy still has is skipped, so the item falls back to an older placement or to none at all. Take this case: A moves Bank into Work, B deletes Work without Bank, A deletes Work with Bank, and B then changes Bank. Bank survives because its change comes after the delete, but Work is gone from both copies, so Bank loses its folder.

I plan to let `Place` accept such a folder when the logs can rebuild it. A `Remembered` lookup will search each log from the end for the folder's `fcFolderName` entry. For a delete it takes the old name, otherwise the new name, plus the entry's parent, and it caches the result. The merge state therefore needs pointers to both logs. A new `MadeFromLog`, next to `EnsureFolder`, will create the folder from that record and follow the parent chain, with a depth guard. An entry that a copy still has but that is a record rather than a folder must not count as a place. Whatever `EnsureFolder`'s callers do with this still needs a look. The test should run the merge both ways and check that Work comes back under the root, named "Work", holding Bank with title "Bank B". It should also check that Projects is not brought back, that the result saves the same, and that both directions produce the same shape.